When diagnostic logging is on, each log line is written to the log's destination at once, even while the thread holds a PKCS#11 module's lock. If whatever reads the log is slow, that write can hold up every other caller of the module. Logging must never hold up module calls. Lines the destination cannot take should be dropped, and the log should say how many were lost and where the gap is.

Right now `DiagnosticLog::write` builds the prefixed line and hands it straight to `sink.write`, whatever locks the caller holds. `Pkcs11SlotCall` keeps a `unique_lock<CallLock>` for the whole call, and `PKCS11Module` takes the lock while loading the library and in its destructor. So every traced C_ function writes while the lock is held. I will keep a thread's lines in a thread-local string while an RAII holder lives, and write them when the outermost holder goes. Declared just before the lock guard, it is destroyed after the guard, so the lock is already given back when the lines go out. Moving the write into `CallLock` would tie the lock to logging. A writer thread would mean a queue and a shutdown path. A depth counter handles nesting. Whether the log is on is read once in the constructor, so if a test turns the log off meanwhile, the count still balances.

Next, `sink.write` returning false, probably because the destination cannot take data at once. I count the lost lines and write a note with the count before the next line that goes through. If the note itself fails, I add the count back. Kept lines go out in whole-line chunks of up to 4096 bytes, Linux's PIPE_BUF, so a dropped write never cuts a line; a longer line goes alone. The sink becomes a never-destroyed object, so a thread still logging at exit never finds its descriptor closed. Tests should check that kept lines appear only after the lock is released, that nested holders write once, and that the lost-lines count is reported.